The lines grid on the customer and supplier pages uses fixed pixel widths for its columns. When the window is resized they do not follow it. Names and streets get cut while empty space is left over. Any width the user drags is lost at the next start.

The grid should fit its columns to the space it has. Codes, counts and amounts should show in full, and names, professions, towns and streets should share the rest. A width the user sets should stay.

The invoice-count and value totals should not be editable. Their digits should line up with the cells above.

The ΥΠΟΧΡΕΟΣ hint should stop covering the captions and labels above the grid.

Today the constructor sets a fixed list of ten widths: 76, 112 and so on, with the value column sized to fit kLargestAmount. Nothing changes them afterwards. The header is Interactive, so the user can drag a column, but nothing records the drag, and every start goes back to the hard-coded numbers. On a wide window the name and street columns stay narrow and their text is elided. On a narrow one the fixed sum forces horizontal scrolling. The numbers also say nothing about why a column is that wide. The field layout already knows each field's span width and typing, so the widths should come from there.

I plan to build one need per typed field, in the same order as kTypedLineFields. Each need holds the field's character width, plus one for the decimal comma when the typing is Decimal. It also says whether the column must show whole, which is every field that is not free text, with TaxNumber counted as whole even though it is AnyText. It says whether the column shares the leftover space, which is Name, Profession, Town and Street, and it carries the caption. A shared fitting routine turns these needs, the grid's font metrics and the viewport width into pixel widths. The viewport can be 0 wide before the page is shown, so I fall back to the page's own width then. An event filter on the grid refits on each Resize, but only while the user has not chosen widths.

Keeping the user's widths depends on telling a drag apart from my own setColumnWidth calls. sectionResized fires for both. I set a fitting_ flag around every programmatic resize and ignore the signal while it is set. A real drag sets userWidths_, which stops the automatic refit, and emits columnWidthsChanged with the current widths so that whoever owns the settings can save them. Reading the widths back goes through RestoreColumnWidths. It skips a list whose length differs from the model's column count, and it skips any list that holds a width below the header's minimumSectionSize, since such a column could not be grabbed again. Where the widths are actually stored and restored at start-up still needs a look in the window code.

Each column definition gets a third value, set for InvoiceCount and Value. This is probably the flag the grid uses to right-align numeric cells. The two total boxes then become read-only and right-aligned to match. They stay selectable for copying, but the user can no longer type a total that disagrees with the lines.

The obligation note is currently moved to just above the grid at the column's x. That covers the header captions and whatever labels sit above. It is also only updated on currentChanged, sectionMoved and focusChanged, so after a scroll or a column resize it drifts away from its column. I want it inside the viewport's rows, clamped horizontally to that area. It sits at the foot by default and moves to the head when the foot would reach the current cell. If even the head overlaps the cell, as in a very short viewport, it goes just below the cell, so the line being typed is never hidden. It also needs updating on sectionResized and on both scroll bars' valueChanged.

Tests should pin down several things. The name-like columns grow when the grid widens, while the coded and numeric columns keep full width. A drag survives a later resize and is reported on each resize it makes, never during a programmatic fit. A restore with the wrong count or a too-small width is ignored. The totals refuse typing. The note never intersects the current cell or the header.